During a match, each exchange is announced as a full sentence: attacker's name, full move name, defender's name, and either the energy left or the defending move that stopped it. A turn holds two exchanges within its three seconds. At that length the screen reader cannot finish one announcement before the next arrives, so a blind player falls behind the fight or loses parts of it. The results are wordy too. Exchanges should be told in a few words so that both are heard within the turn. The match view should explain once who attacks first each turn.

Right now `tellExchange` builds a full sentence from both fighters' captions, the attack name from `AttackMoves`, and, on a miss, the defence name from `DefenceMoves`. A hit reads like "X's pie throw! Hits Y, N left." A miss reads like "Y stopped it with the tray." `tellResult` works the same way and repeats both names with a flourish. Each announcement is correct, but a turn has two exchanges and only three seconds. Two sentences of that length cannot both be spoken, so the second one interrupts the first or queues behind it and drifts further behind the match with every turn.

The cause is words that the listener does not need every time. The names never change within a match. The defending move adds nothing a player acts on. Even the full attack names are longer than needed. So each exchange should say only three things: which attack, whether it was guarded, and on a hit the energy left. I am adding a table of shortened spoken attack names ("パイ", "コーヒー", "ひざ") under the same "Form1" translation context. `DefenceMoves` is no longer used anywhere, so it goes. The shapes become "attack, guard", "attack, N left" and "attack, opponent N left".

Dropping the names creates a problem: whose energy does "残り" mean? The rule is fixed. Her attack comes first in every turn and hits the player, and the player's attack hits her. So when `attacker == 1` the number is the player's own energy and the bare "残り" fits. When the player attacks, it says "相手残り". To make that ordering known, `tellFighters` gives Picture1 an accessible description. It says the match runs by itself and that each turn the opponent (`nameLabel(1)`) attacks first, then the player (`nameLabel(0)`). The listener hears this once when exploring the view instead of on every exchange. A guarded attack says only the attack and "ガード", with no side, which is fine because the first-then-second order already tells who attacked. Results shrink the same way: "X wins." for a loss, and for a win the player's name plus "ついに正社員！" only on the final victory.

I could shorten the strings inside `tellExchange` and leave it at that. But then the only way to check the wording is through the accessibility event stream, and the wording is the whole point here. So I am splitting the text building into static functions, `exchangeText(attacker, attack, hits, energyLeft)` and `resultText(result, player, opponent)`. They take plain values and return the text in the installed language. `tellExchange` still computes `hits` with `fight::Exchange{attack, defence}` and announces the returned text, so its signature and callers stay the same. `resultText` takes the names as parameters rather than reading the labels, so it needs no window. Its switch falls back to an empty string after the enum cases so every path returns a value.

Other things need updating too. The header gets the two static declarations and a note that `tellExchange` now speaks in a few words. The translation sources need the new strings and should drop the old sentences. Any existing test that expects the long exchange or result sentences has to move to the new texts. I still need to check whether such tests exist.

A test should cover `exchangeText` for each combination. That means a miss from either side giving "attack, guard", and a hit on the player versus a hit on her, which must differ by "相手". It should include at least one case for each attack index and the energy number carried through. It should check `resultText` for all three results, with the names landing in the right places. It should also read Picture1's accessible description with real names, so the first-attacker ordering is confirmed to come from `nameLabel(1)`.